The skin form layout code names its helpers inconsistently. Some accessors read like properties, such as the visible icons and the system icon size. The button size rule reads like a plain getter, though it computes its result from a content rectangle and an element. The scroll bar parts routine still carries the old "vdSkin" prefix. Callers and tests therefore cannot tell at a glance which calls do work and which just read state. I want these members and the free function renamed to follow the project's Get/Calculate verb convention. Behaviour must stay exactly the same, and the existing layout and scroll bar tests must keep passing.

Right now TvdSkinFormLayout exposes VisibleIcons, SystemIconSize and ButtonSize. VisibleIcons builds a bit set from the style facts, such as the close icon when the system menu style is present. SystemIconSize picks a side length from the small caption or small icon metrics. ButtonSize derives a height from the content rect and applies the element's shape ratio. These three names do not say which ones compute. ButtonSize is the clearest case, because the header says it is exposed only so tests can check the size rule, and it calculates rather than reads. The free function vdSkinCalculateScrollBarParts already has "Calculate" in its name but keeps the vdSkin prefix. I will rename it to CalculateScrollBarParts.

My plan is to rename VisibleIcons to GetVisibleIcons, SystemIconSize to GetSystemIconSize, and ButtonSize to CalculateButtonSize. I am not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the purpose. The other free functions near it, vdSkinCalculateScrollBars and vdSkinFindScrollPartAt, keep their prefix for now. That leaves the scroll bar API mixed, which I accept for this step. The bodies do not change. Only the declarations, the definitions, the call sites in CalculateIconsHeight and CalculateIcons, and the tests' calls need edits. The longer names push some lines past the column limit, so the CalculateButtonSize definition and the streamed failure message in the test need rewrapping.

Other callers probably exist beyond the layout file and its tests, such as painting or hit-testing code that uses CalculateScrollBarParts. I still need to search the whole project for all four old names before building. The tests in this file only need to call the new names. ButtonSizeFollowsTheElementsShape still covers the ratio cases and the null element case, which expects an 18 by 18 result at height 18. PartsAndTheirStates still covers these cases: pressed and hot thumb states, a dragged thumb pressed anywhere, and an empty thumb that falls back to the whole bar. If they pass unchanged, that confirms the rename altered nothing.